The word "spec" is overloaded across the codebase. In the control chart it means the specification-limit line colour. In the acquisition code, TriggerSpec means a trigger's configuration. Reading either place, it is easy to assume the two are related. Rename things so the chart's colour says plainly that it is for specification limits and the trigger type no longer reads as a "spec". Drawing and trigger behaviour must stay exactly as they are.

In the control chart, the blue colour kSpec, QColor(30, 110, 220), does two jobs. ChartLines gives it to the optional low and high specification lines. DrawPoints then compares each line's colour against kSpec to decide between a dashed and a solid pen. The name is terse, and it collides with the acquisition trigger type TriggerSpec that the benchmarks construct. I am renaming the constant to kSpecLimits so it states what it marks. The trigger type becomes TriggerSetup, with the benchmark locals changing from spec to setup. This is a rename only: the colour value, the dash decision and the trigger fields all stay as they are.

I'm keeping the equality-on-colour check in DrawPoints rather than adding a style field to Lines. That check works only while kSpecLimits differs from kCentre and kControl, which it does, and changing it is a separate job. The rest of the acquisition code that names TriggerSpec probably needs the same rename, so I'll check for any remaining uses. No new test is needed. Existing chart and trigger tests should pass unchanged, and the build proves no old name is left behind.